From the diary window there is no way to see the distribution charts for the trip in the current row. The diary only offers the numeric "Auswertung". Users want a quick way to open the chart panel with that trip's statistics from the diary, and the button's tooltip should tell them how to do it.

Right now the SB_AW button in TForm3::build is wired only to SB_AWClick through QToolButton::clicked, and its tooltip reads just "Auswertung Fahrt". A chart panel is coming, reached through the showCharts callback, but the diary has no entry point to it for a single row. I don't want a new toolbar button, because the toolbar is already crowded. SB_AW is a CommandButton and emits rightClicked, so a right click on the existing evaluation button is the natural place. I connect that signal to showRowDistributions and keep the left-click path untouched.

showRowDistributions needs to find the current row's trip and build the distribution sums. If there is no ride data it should do nothing, as the header comment says, and it should also do nothing when no row is selected. The tooltip change goes through tr(), so the translation files probably need updating. A test should check that a right click on a row with ride data calls showCharts once, and that a row without data does not call it.